The font download helpers (the PFB check, the font name scan, the PFB-to-PFA converter and their constants) now live under the project's `qrl` namespace. The fuzz harness still calls them by their old bare `fontdownload::` names, so it no longer builds. It needs to call the namespaced names so fuzzing keeps exercising the same code with the same checks.

The harness feeds arbitrary bytes to `isPfbStart`. It then runs `scanFontName` over a read-only `QBuffer` and traps if a returned name is empty or longer than `kMaxFontNameLength`. Last, it runs `convertPfbToPfa` with `kEndOfDataMarker` and traps if the output is more than three times the input size. Every one of those calls goes through `fontdownload::`. The helpers are being moved into `qrl`, and the unit tests and `FontDownloadJob` are being updated to match. So this file is probably the one left that fails to compile.

I am writing the full `qrl::fontdownload::` qualifier at each call, not adding a using-directive or a namespace alias at the top. That matches how `FontDownloadJob` and the image, bitmap-macro and ccpy callers are being rewritten. It also keeps it obvious which namespace each helper comes from.

The checks themselves stay exactly as they are: the empty-or-too-long name trap and the three-times output bound. No behaviour should change. Success means the harness compiles and links against the namespaced symbols. The existing PFB unit tests still cover the behaviour.